A HEIC decoder process gets one fixed processor-time backstop for each picture, no matter how large the picture is. A big picture, or one made of a fine grid of tiles, can go past that limit and be killed in the middle of a good decode. The limit should grow with what the picture will actually cost to decode, so that large pictures can finish.

Today a decoder's soft processor limit for one picture is the flat kProcessorSecondsPerPicture base. The app already works out the decode's share from the declared coding and size before any decoder sees the file. Pixels are only part of the cost, though. A grid picture also costs something for each tile it is pasted from, and that per-tile cost grows as the tiles multiply. So I need the tile count, read from the boxes the same cheap way declaredSize and declaredCoding are read.

The function follows the same route as mainPictureIsWhole: metaOf, then readMeta, then the iinf and iref children, then readTypes and readSources. If any step fails, or the primary item is not "grid", it returns 1, because the pixel share already covers a plain picture. For a grid it returns the primary item's source count, kept at least 1 so that an empty reference list still counts as one tile. The count is not clamped here. processorNeed caps it at the finest grid that was measured.

The callers in the process decoder then have to pass the tile count alongside the share and hand the resulting backstop to take and whyNotWaiting. Tests should pin down three things: a grid file gives its source count, a non-grid or unreadable file gives 1, and a grid with no sources gives 1.